The sound-effect manager window misbehaves in two ways. When a show is reloaded, the effects list is refilled, but the window's current row is not reset. It can end up pointing past the new rows or at some other effect. It should stay on the chosen effect's row if that effect still exists, and otherwise go to "View All Instances". Second, when the engine fails while the manager lists instances, the failure goes nowhere the user can see. It should reach the user through the controller's error signal, titled as a sound-effects error, and the window should stay open and list the instances again once the engine recovers.

Right now LoadSfxManifest clears effectsModel_, reads the manifest entries and appends "View All Instances" plus each entry. It then hands the model back to the window, but it never tells the window which row to sit on. The QML list keeps its old currentIndex. If the manifest shrank, that index points past the rows. When the QML reports the index, onSoundEffectSelected turns it into effectsModel_.index(row.toInt(), 0) without any bounds check. The previously chosen filter_ also survives the reload even when its effect no longer exists, so the instance list can stay filtered by something that is gone. Separately, Show calls BuildInstanceList directly, and an exception from the engine (for example from GetChangeLogSoundEffects) escapes with nothing telling the user.

For the refill, I remember the chosen effect as its display name and effect id, then clear filter_. While the model is rebuilt I detach it from the window by setting availableSoundEffectsModel to null, so the view never sees a half-built list. I look for the first row matching both name and id. If one is found, filter_ is restored; otherwise it stays cleared. I reattach the model and set a currentEffectRow property on the window, which is the row found or 0. If reading the manifest throws, I reattach the now-cleared model before rethrowing so the window is not left holding nothing.

I also need a guard in onSoundEffectSelected. A row that is not a number, is negative, or is at or past rowCount must change nothing. That makes a stray selection such as row 7 harmless.

For failures, I add RebuildInstanceList, which wraps BuildInstanceList, logs to std::cerr, and emits error with a "Sound Effects Error" title. Show uses it. The editor's own error signal should be forwarded through the manager, and the main controller must connect the manager's error to its onError so a dialog appears. The window simply stays visible, and a later Show lists the instances again.

The tests need to pin several things down. After a reload where the chosen effect (Thunder, row 2) remains, currentIndex stays 2, the list still shows only "Clap", and every emitted selection index is below count. After reloading a manifest without thunder, the index is 0 and only "Drizzle" shows. An out-of-range selection leaves the list alone. With two forced engine failures, the selection and onSfxListUpdate each produce one error mentioning "engine busy", soundEffectsUpdated still fires once, the window stays visible, and a following Show lists "Clap" with no new error.